When saving the whiteboard library keeps failing, for example because the disk is full or the file is read-only, the user gets the same save-failure message again after every edit and again on close. The failure should be reported once, and reported again only after a save has succeeded in between. A debounced save that a newer save has overtaken should not report anything.

Right now every debounced save's completion calls reportFailure whenever the result is an error and the model is still alive. saveNow does the same through reportSaveFailure. Nothing records that a failure was already reported, so a persistent fault repeats the message for each save. A stale save that a newer one has overtaken still reports its own outcome too. I want one piece of state shared by both paths: a shared_ptr<bool> m_saveFailureReported on the model, captured by the completion the same way m_isAlive already is. Completions run on the main thread, so a plain bool is enough and needs no atomic.

The helper becomes noteSaveResult. On success it clears the flag. On failure it reports only if the flag is unset, then sets it. The completion also captures latest and number, and it acts only when latest->load() == number. That way an overtaken save leaves the flag alone and says nothing. saveNow passes its result through the same helper, and the now unused reportSaveFailure member goes away. Tests should pin down four things. Repeated failures report once. A success in between re-arms the report. A failure followed by a failing saveNow reports once. An overtaken save's failure is silent.